Page Setup currently accepts a top margin smaller than the header's distance from the top edge, or a bottom margin smaller than the footer's. A header or footer can then reach into the text area. Page Setup should refuse such margins, say which margin is too small and by how much in the units shown, and leave the settings unchanged. Pages should also always keep the text clear of a header or footer that prints.

Today `NoRoomReason` already handles overlap, but only locally. For each test page it takes `top` as the larger of `PixTop` and `PixHeader` when the header block has a height, and `bottom` as the smaller of `PixBottom` and `PixFooter` when the footer block has one, and it checks the room left between them. It never tells the user that the margins make a header or footer overlap the text. `DoApply` only refuses when there is no room at all. I'll move that clamping into a shared helper, applied once the page is set up and only when the header or footer has content. That way the room check uses the same top and bottom that the pages do. Hand-edited or older settings will then still lay out cleanly.

Next I'll add a static `BlocksOverTextReason` on the class. It needs only the margins, header and footer, and no printer state. It compares `GetTop` with `GetHeader`, and the bottom margin with the footer distance, and states the values in the margins' unit system. `DoApply` calls it after `NoRoomReason` and shows a single warning. A test should cover several cases. A top margin that is too small in mm should be refused, and so should a bottom margin that is too small. A cm case checks the unit is shown. Equal values are accepted. No header and no footer means no refusal. When refused, the margins and ini stay untouched.